Decoding an in-memory audio file has no limit on how many samples it may produce. A tiny FLAC can claim hours of constant samples, so a few kilobytes of input can exhaust the process' memory. Decoding should stop with a clear error once the output grows past a sensible size, and callers should be able to choose that size.

Right now decode_audio_file feeds every buffer through receive_buffers into append_mono, which resizes out.samples by frame.nb_samples with no ceiling. The duration estimate only affects reservation, not growth. A compressed stream with constant samples decodes into vast output from tiny input. So I'll add a max_samples parameter, defaulting to 2^28 (1 GiB of floats, about 4.6 hours at 16 kHz), and thread it down to append_mono. A check after decoding would come too late, because the memory would already be spent. The check belongs before the resize so no buffer ever goes past the limit.

The comparison is frames > max_samples - min(out.size(), max_samples), which cannot underflow. Reaching exactly the limit is allowed and going one past fails. The error reads "Decode error: decoded audio exceeds {} samples", and I'll note it in the header comment. The header needs <cstddef> for std::size_t. A test should decode the 800-sample wav_opposite.wav with a limit of 800, which succeeds, and with 799, which fails with that exact message.